The Xvfb clipboard test, which covers copying, cutting and pasting by keys and the right-click menu, also checks that a paragraph end reaches other programs as a line end. That check is out of place there and should leave this test, which should then cover only its named subject.

At present, after the menu paste leaves the document as "xyzabc def xyz", the test moves to the end, presses Return, types "ghi", selects all, copies with Control held, and expects XclipOut on the server's display to read the two lines joined by "\n". That tests how the document's paragraph structure is turned into plain text for other programs, not whether the keys and menu entries move text in and out. It also depends on Return splitting a paragraph and on select-all, so changes there would break a clipboard test for reasons unrelated to it. I will drop that section rather than adjust it. The conversion probably deserves its own narrower test, and I still need to check whether one exists or add one.

The tail of the test has to stay valid. The document has already changed through the earlier cut and paste, so the comment saying the program would ask to save, and the ChildEndedWithin call that ends it instead, still fit. The last state checked is then the document() expectation after menuChoose(2, nullptr).